The program speaks only Spanish. Even Qt's own dialogs are fixed to Spanish. Users want a menu in which to pick English, Spanish or Brazilian Portuguese. The choice should take effect at once and be remembered at the next start. Without a saved choice, the program should follow the desktop's language.

Today main installs Qt's catalogue for "es" unconditionally, and every caption is a literal Spanish string passed to the controls. Switching languages therefore needs three things: a place to keep the choice, which is settings under an organization and application name; a way to install and remove the program's translator and Qt's translator together; and a way to redraw every text. Restarting after a change would be simpler but feels broken. I prefer to let Qt send LanguageChange and handle it in Form1::event by calling retraducir(). retraducir() reapplies the registered captions, rebuilds the panels' sentences and refreshes what the screen reader reads.

The controls gain constructors taking a Fuente, so their captions follow the language. A later setCaption has to forget that registration, so a text the program sets isn't overwritten on the next change. The menu is built in componerMenuIdioma and called from componerMenus, with mnuIdioma_Click(i) selecting from idiomas(). Tests should pin down three things: "pt-PT" maps to pt_BR; an unknown saved code falls back to the desktop, then to "es"; and a programmatic caption survives a language switch.